The Python binding's query call only accepts a number for a Node ID input, while sci also lets you name the node. Python users should be able to pass the node's name as a str there. When no node has that name, they should get a clear QueryInputError rather than a wrong answer.

SceneHandle::QueryJson takes a const request, locks the mutex, runs the session and returns the JSON text. It cannot fail, and it has nowhere to turn a node name into an ID. Name lookup needs the session, and the session lives behind that mutex. So the lookup belongs inside QueryJson, under the lock, before Run. For that I take the request by value so I can rewrite its inputs in place, and I call sci::ResolveNodeNames from cli/node_names.h, the same helper sci uses. A missing name has to reach Python as an error, not as JSON. So QueryJson now returns bool, writes into `json` on success and fills `error` on failure.

The binding has to change with it. Request marks a str given for a "Node ID" child with nodeName. Query moves the request in while the GIL is released and raises QueryInputError when the call returns false. The type error text should also mention names. Tests should pin down three things: a name gives the same answer as its numeric ID, an unknown name raises QueryInputError, and numeric IDs behave as before.